The page tests miss QML engine warnings. The guard's handler is installed when the test object is built, and the test runner then puts its own handler in front of it. Messages the program prints while it closes after the run are also lost. Both kinds of message should fail the tests. There should also be a way to close the program mid-run, so a test can check that quitting with tables open prints nothing.

Today PageProgram holds a QmlMessageGuard that installs itself in its constructor. That happens when the test object is made, before QTest::qExec runs. The test run then installs its own handler over ours, so QML warnings never reach the guard. The guard also keeps a single static current pointer and restores the handler it replaced. With two guards alive, which the closing check in pageTestMain needs, they would step on each other. So I construct the member without installing it and call install() at the top of start() and signIn(), which run inside the test run, in front of its handler. The guard becomes a mutex-protected stack, so several guards can be installed at once. Uninstalling gives the replaced handler to the guard above, or puts the replaced handler back only while ours is still in place.

closeProgram() resets m_startup and so ends the program as its quit does. A final test opens tables every way and then calls it. Because nothing of the program is left afterwards, it must be the last test function. Another test has to pin down that an announced QML ReferenceError is consumed, and that an unannounced one shows up among the problems.